When a postcode fills the taxpayer screen, CODMUNI comes out blank for accented towns such as São Paulo. The municipality tables hold names with their accents, but the code is looked up with the stripped name. The correct municipality code should be filled in.

Today the kTaxpayer branch of BuscaCep sets MUNICIPIO from r->city and passes that same string to municipality_code. ParsePostcodeReply builds r->city through Plain, the CONVCAR conversion, which removes the accents. "São Paulo" therefore reaches the lookup as "Sao Paulo", no table row matches, and CODMUNI is left blank. The displayed MUNICIPIO should stay as CONVCAR writes it. So I would rather keep the service's own spelling beside it, as a new reply field, than stop converting the city.

The lookup tries the name as given first. If that returns empty and the two spellings differ, it tries the converted one, in case a table holds the plain spelling. The PostcodeCheck comment has to say so. The BuscaCep unit test's fake lookup should answer only to accented names, so "São Paulo"/SP and "Araçatuba"/SP each pin their own code. The tmux end-to-end test should check that CODMUNI on screen 9 is "7107".